Every Search makes a node arena when it is built, yet most searches are unguided and never put a node in it. Unguided searches should not pay for an arena they never use, and guided searches should still build their proofs in one.

Today `arena_` is initialised with `std::make_shared<core::BumpArena>()` as a member default, so every Search pays for a shared arena up front. The node builder returns early when `!guided_` and only reaches the arena on guided searches. I will leave `arena_` empty and create it just after `charge_node()`, on the first guided node. It must exist before `in_arena` is built and before `arena_.get()` goes to the Sequent constructor. Creating it in the constructor when the search is guided would also work, but building it where it is first needed keeps it in one place. Other uses of `arena_` in the class, such as resets or handing it to results, probably expect it to be non-null and still need a look.

I am also moving the block sizes, 64 KiB for the first block and 16 MiB for the largest, out of BumpArena into core/limits.hpp beside the other memory tuning, so the arena includes that header. Tests should pin two things: an unguided search allocates no arena, and a guided proof's nodes stay valid after the Search is destroyed.